When the prefix folder, or the folder it would be created in, cannot be written, kel3-admin goes ahead anyway. It then fails later with an unhelpful error. It should stop at once and say plainly why. A read-only file system and missing permissions need different fixes, so the message should tell them apart.

Right now main() in kel3-admin switches on LookAtPrefix(). For kFolder it simply breaks. For kMissing it prints that it is creating the prefix folder and carries on. Every command then opens the hives for writing, so a read-only home or a folder without permission only shows up later as a vague hive error. I want a shared helper next to PrefixTag that asks access(W_OK) and turns errno into the end of a sentence. EROFS must not advise changing permissions. EACCES and EPERM do suggest checking them. ENOENT gives an empty string, because the caller reports a missing folder its own way. Any other errno gives strerror. kel3-tray can reuse the same words when a hive fails with ERROR_CANTOPEN.

For an existing folder I check PrefixDir(). For a missing one I check PrefixParentDir(), since that is where mkdir would happen. The error names both folders. Tests should fake Sys().access with EROFS, EACCES and ENOENT, and check the exact text Fail gets in both branches. They should also check that nothing is created.